The map renderer can still be asked for a picture whose sides each stay within the per-side limit but whose total size is huge: at the largest allowed sides that is gigabytes of RGBA, allocated before anything fails. Such a scale should be refused up front with the usual "cannot scale" error. The PNG output should also be written the same way every other tool writes its output, so symlinks, FIFOs and file modes are treated consistently.

Today `Picture::scaled` checks only that `factor` is at least 1 and that each scaled side is at most `MAX_SIDE` (16384). Both sides at that limit is 16384 × 16384 pixels, which is 1 GiB of RGBA. I am adding a cap on the total pixel count, `MAX_PIXELS`, set to 64 Mi pixels (256 MiB of RGBA), which the header comment says leaves plenty of room over the shipped maps. I compute the scaled width and height once as `int64_t` and check them in order: factor, then each side, then the product. Because the side checks run first and short-circuit, both sides are at most 16384 by the time I multiply, so the product cannot overflow. The error text stays the same, and the header comment should mention the new limit. A test should scale a picture whose sides both fit but whose area is over the cap and expect the throw. It should also check that a picture exactly at the cap is accepted.

`write` currently uses `romtool::FileBytes::writeAtomically`, which hands over a temporary path, and libpng writes to it by name. The shared `morv::tools::AtomicFile::write` hands over a `FILE*` instead. So I switch to `png_image_write_to_stdio` and drop the path-based call. This way the renderer gets the shared behaviour for free: links are resolved to their final target, FIFOs are written in place, an existing file keeps its mode, and the stream is flushed and synced. A PNG failure still throws from inside the writer with the same message, and the shared code handles cleanup. The embed command moves to the same writer. Whether `FileBytes` has other users still needs a look.